The test fixtures that set NEGOTIATE_TIMEOUT_MS each carry their own copy of the save-and-restore logic in SetUp and TearDown. This duplicated boilerplate is easy to get wrong. The fixtures should share one helper for environment variables, so that each test still leaves the variable as it found it.

Today NegotiatedTest records any existing NEGOTIATE_TIMEOUT_MS in an optional string during SetUp and then sets it to "60000", so the timeout never decides the outcome for these clients. TearDown sets the variable back to the saved value, or unsets it if there was none. NegotiateTimeoutTest repeats the same saving and restoring, but it does not set a value. There is already an EnvGuard in the testing namespace that saves the variable, applies a value and restores it in its destructor, so each fixture can simply hold a member of that type.

A guard that lives as a member is built before each test and destroyed after it, the same lifetime SetUp and TearDown give. Its destructor also runs if a test throws, and it cannot be copied. NegotiatedTest uses the guard with the name and "60000". NegotiateTimeoutTest leaves the variable alone and only needs it restored afterwards, so EnvGuard needs a constructor that takes just the name. Both fixture files have to include env_guard.hpp. A useful check is that the variable's earlier value, or its absence, comes back after each test.